When the server refuses a request before reading its body, the answer is meant to end the connection. But the headers can contradict that. If the client sent Connection: close itself, the answer can carry Connection: close twice. If it did not, the answer can say Connection: close and also offer Keep-Alive. A refusal that ends the connection should say Connection: close exactly once and offer no Keep-Alive, whatever the client asked for.

Today `refuse` in ReliefServer sets a Connection: close header itself and then calls `BoundedHttpServer::close_after_answer()`, which sets the thread-local `close_asked`. The HTTP library adds its own Connection header afterwards. When the client sent Connection: close, the library appends its own close, so the header appears twice. Otherwise it offers Keep-Alive, which contradicts the close the handler set. The handler cannot fix this because it runs before the library writes its headers.

The fix belongs in `BoundedHttpServer`, in a post-routing handler registered in the constructor. If `close_asked` is set, it erases any Connection and Keep-Alive headers and sets a single Connection: close. Then every path through `close_after_answer` gives a consistent answer, and `refuse` no longer sets the header itself. That needs `close_asked` declared before the constructor, so its definition moves up out of the later anonymous namespace. I'll also note in the `close_after_answer` comment that the answer says Connection: close. I should still check that the post-routing handler runs after the library adds its own headers. If it runs before, the erase would have nothing to remove.

In the RefusalsBeforeRoutingSayWhy test, one of the refused requests (the one with Host: evil.example) should itself carry Connection: close, so both client cases are covered. For each refusal, the test should check that Connection: close appears exactly once (first find equals rfind) and that Keep-Alive is absent. It should skip the "URL is too long" case, since the library answers that before the headers are read.